The crash torture run spawns children that write expense rows, reports what each one says it did, kills it, and then checks the database against those reports. A clean pass proves little, because we never see the check fail. I want a hidden, test-only way to make every child deliberately misreport, both claiming a row it never stored and storing a row it never claimed, so that a failing check can be seen. Separately, a child that never signals readiness is currently killed without any complaint. It should be counted and reported as a child failure.

Today `TortureChild::run` opens the day connection once, prints the ready line, and then loops on `runOneOperation` forever. The parent in `runOneChild` waits for that ready line, sleeps a random delay while reading output, then kills the child with SIGKILL and reaps it. `writeExpense` types random values into the current expenses row, announces the operation with `begin`, posts the row, and prints the done line. The verification afterwards presumably holds the database to exactly what was announced and finished. Nothing ever feeds it a known lie, so I cannot tell whether a green run means the database is right or the check is blind.

I want a mode where each child commits two faults the check must catch. The first is a row announced and reported done that was cancelled instead of posted. The second is a row posted with no announcement. For that I split the value typing out of `writeExpense` into a helper that returns the typed values. The misreport routine can then type a row, cancel it, still announce those values and print done, and then type and post a second row silently. Each fault takes its own id from `serial_`, so both ids fall inside this child's serial range and cannot collide with other kills.

I could mix the faults into the random operation stream, but then whether they land before the kill would depend on the delay. I make them deterministic instead. They happen before the ready line, and afterwards the child does nothing but `::pause()` in a loop. The loop is needed because pause returns when a signal arrives. Once ready, the child's state is fixed, the kill lands on an idle process, and the check sees the faults exactly as they were made. SIGKILL still ends the child, so the parent's check that the process died by SIGKILL keeps holding. One thing I need to verify is that lines printed before ready, which `waitForLine` consumes, still get recorded in the journal the check uses. If `waitForLine` drops them, the dropped-row announcement would vanish and the first fault would go unseen.

The flag must reach both sides. The parent needs it in `TortureOptions` so it can append `--misreport` to each child's arguments. The child needs it in its constructor. On the command line I add it next to `--child` and `--serial` and hide all three from help with one loop, because this is a self-test switch and not a normal option.

While I am in `runOneChild`, I fix the readiness handling. Right now, if the ready line never arrives within `kChildStartLimit`, the parent skips the delay and kills, and no error is recorded. A hung or broken child looks exactly like a healthy kill. I increment `figures_.childFailures`, print which kill it was, and then run the same delay and kill as usual. Keeping the same path means a slow child still gets killed and reaped, and the random generator is drawn the same number of times in every run, which probably keeps seeded runs reproducible.

A test should pin down two things. With `--misreport`, the run must fail, and for every kill it should report one missing announced row and one unexpected unannounced row. Without the flag, results for a given seed should not change. A child that never prints ready should show up as a child failure and not pass silently.